Several statements in this XMP-handling source file run past the column limit the rest of the code keeps to. These are the rating-number parser, the XMP header comparison, the packet hand-off in the segment decoder and the rating text assignment. Long lines are hard to read in side-by-side views and reviews, and they stand out against the neighbouring files, which are being brought to the same width. I want these lines wrapped to fit the limit, with no change in what the code does. The same sweep covers the other readers and the corpus test.

The file has five statements that are too long. RatingNumber puts its rejection test and its early return on one line: it rejects text that from_chars fails to parse, text with trailing characters, and non-finite results. The whole-number shortcut follows the same pattern: a value that equals its truncation and has magnitude below 1e15 becomes Value::Integer. IsXmpSegment compares the header with memcmp in one long expression. DecodeXmp builds the braced view for KeepXmpPacket inline. DecodeXmpOnDemand picks the entry text with a conditional that chooses between std::to_string of the integer and NumberText of the double. None of this is wrong. It is only too wide, and the other files touched in the same sweep are being wrapped the same way, probably by the project's formatter.

I keep every expression exactly as it is and only break lines. The two single-line ifs in RatingNumber get their returns on the following line, still without braces. I considered adding braces or pulling values into locals, and rejected both because they go beyond a formatting change and would make the review noisier. The memcmp call breaks after its second argument, with the size aligned under the first argument. The KeepXmpPacket call moves its braced initializer to the next line, indented. The ternary breaks before the colon so the two branches line up. The comparisons, the 1e15 bound, the header-size arithmetic and the order of evaluation all stay the same.

Because behaviour must not move, no new test is needed. The existing corpus comparison against ExifTool should still pass unchanged, including rating values, which go through RatingNumber. A build with the same warnings enabled is the real check that nothing slipped during wrapping.